When I start the program a second time while it is already running, the running copy is supposed to come to the front. On Wayland this often does not happen. A minimised window stays minimised, or the desktop refuses to give it focus, so the second start seems to do nothing. A second start should bring the existing window forward wherever the desktop allows it. Where the desktop still holds it back, the user should get a desktop notification saying the program is already running, and clicking it should show the window.

Today a second start only asks the running copy to show itself. The single-instance signal is connected straight to ShowFromTray, which calls show, raise and activateWindow. On Wayland a client may not take the focus without an activation token from the launcher, so activateWindow does nothing there. A minimised window also cannot be restored by the program at all. The second start does receive XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID on X11), so the fix is to send that token along with the request. The signal then carries a QByteArray, and the running copy hands it to the compositor. Strings that are not tokens, such as ones with spaces, control bytes or over the limit, should arrive as empty.

ShowFromTray stays as it is for the tray icon. A new AnswerSecondStart wraps it. On Wayland, if the window is visible but minimised, it hides the window first, so that mapping it again brings back a fresh window. It then activates with the token and logs what happened. Even with the token the compositor may refuse. So after RunningNoticeAfterMs, unless the program is quitting or the window is active by then, it sends an "already running" notification through AlertDispatch's notifier, if one exists. The notifier's activated connection is made only once, guarded by m_runningNoticeWired, so repeated second starts do not stack up handlers. The click handler matches on the notice key.

main needs to connect the signal to the new slot. Tests should pin down that tokens pass through SingleInstance with bad ones dropped. An end-to-end test under a headless weston should check that the second start makes the first copy's window come forward. The test harness must strip any inherited XDG_ACTIVATION_TOKEN.